The course's longest-run timer currently starts whenever the gate report happens to be handled, so any delay in handling eats into the run limit. It should count from the gate's own edge time, in Duo mode too, where a run can start at either gate. The course also depends on one catch-all host interface that mixes settings, view, timers, port and result output. That makes the window hard to change and the fakes hard to reason about. The Duo tests should build the course from the separated roles and check the corrected timer start.

Today the Duo tests build one `FakeCourseHost` and pass it, with the `FakeClock`, straight into `Course`. The same object is the settings source (`distance`, `autoArm`), the port (`dtr`), the timers (`maxTimerRunning`), the view (`resetEnabled`) and the effect log. When a run starts, the course logs "StartMax" followed by the event's timestamp in nanoseconds. So the timer is told when the run began, not how long it has left. Nothing accounts for the time between the gate's edge and the moment the course handles it.

That is the real bug. The limit should count from the entry edge. If the report is handled late, the timer has to be shorter by that delay, or a slow run gets extra time it should not have. The re-arm after a result has the same problem: it should fire 500 ms after the result's edge and never later. To get this right the course must know "now" as well as the edge time, and the injected clock supplies that. It then computes the delay itself and hands the timers a duration in milliseconds. The header now declares helpers for both cases, with the quick-reload delay capped at 500 ms.

I am not leaving the host interface in place and just adding a delay parameter. It keeps mixing unrelated concerns, and the view side is already being reshaped: `RunRecorded` now carries the run, the count and whether to pick the next name, and `PenaltyAdded` replaces the separate show and list calls. So the course is built from a set of roles instead, including a `CourseOutlet` for the run log and sinks. The test side gets a matching `CourseFakes` bundle whose `Roles(clock)` hands the course its roles. The fields the tests inspect keep their names on the bundle (`dtr`, `maxTimerRunning`, `resetEnabled`, `log`, `Has`, `autoArm`, `distance`). The Duo test file therefore mostly swaps `host` for `fakes`. The hand-made courses in the one-click test swap to a local `CourseFakes f` as well.

The behavioural edit sits in the transition table test. That test fires its event at 2234.5 ms, but the clock would otherwise sit at whatever it was. I have to set `clock.nowNs` to the same instant so the handling time equals the edge. The expected log then becomes "StartMax 7000", which is the full limit in milliseconds. That presumably means the fakes default to a 7-second limit; I should confirm the default before relying on it. In Duo the start gate may be either entry or exit. The delay must be taken from whichever gate started the run, and that gate is what `GetDuoStartGate` already reports.

There are edge cases to keep in mind. A report handled at exactly the edge gets the full limit. One handled later gets less, and the helper probably needs to clamp at zero rather than go negative, which I still need to check. The late re-arm timer in the "either gate at the due re-arm" test still arrives after a new run has begun, and it must stay ignored. That test's expectations about `dtr` and the start gate are unchanged apart from the rename.

As for tests, the Duo table should pin that entering MEASURING from either gate logs the full limit when handled at the edge. It should also keep pinning dtr, the max timer and reset-enabled against the target state, and "QuickReload" exactly where a run is recorded. The course tests already handle the entry 1.5 ms after its edge in `RecordRun`. That is the natural place to assert the shortened delay. The session tests cover the view being told after every sink and the penalty path.